Structure text can only be checked by first writing it to a file on disk. The structure editor and the CIF import produce structures in memory, so their output should go through the same validation as a structure file loaded from disk. Users also want to see the crystal's density in g/cm³, computed from the cell contents and its occupancies.

Today LoadStructFile clears the structure, opens the path through core::OpenInputFile, and then parses from the stream with a NormalisedLineReader. All the parsing and checking sits behind the file open, so in-memory text can't reach it. I'll split it: LoadStructFile keeps the open step and then hands its ifstream to a new ReadStructFile that takes any std::istream. Keeping one parser avoids a second copy of the checks drifting apart. ReadStructFile clears the structure itself, because callers may enter it directly. The CLI appears to move to a LoadStructureFile declared in the CIF import header. That probably dispatches between CIF and the struct format, and I still need to confirm it.

For Density I add the atomic masses times occupancy across every group's atoms, using ElementTable::Mass(group.z). I multiply by 1.66053906660 and divide by volume. The guard is !(volume > 0), which returns 0 for a zero or negative volume and also for NaN. Tests should check that reading from a stream matches loading the same text from a file. They should check a known density, such as a simple cubic cell, and that a structure with no lattice gives 0.